Where the desktop session has no file picker of its own, the app shows its own pickers: Open Folder, Choose from Pictures and Choose from Files. Nothing checks that these work for screen reader users or on small phones. Every control and row should be at least finger-sized and stay inside the window at both phone widths we test, 430 and 360 points. Each should be named the way it reads. Only what may be picked should be listed. The choice should reach the screen that asked. Without a check, these pickers can break for the users who depend on them and nobody would notice.

The accessibility test already creates the app in initTestCase and walks screens through accessible nodes. Which picker appears, though, depends on the machine. If a desktop portal is present, the system dialog opens, and the test can neither see it nor measure it. So the first thing I do is call SystemFilePicker::install(nullptr) right after creating the app, which should force the app's own pickers on any machine. The QML-side test harness needs the same call, so both suites behave alike.

The new test is data-driven: three pickers at two sizes, QSize(430, 932) and QSize(360, 640). The folder picker and Choose from Files start in the home folder. Pointing the real home at test files would be wrong, so I set HOME to a QTemporaryDir. A qScopeGuard puts HOME back and returns the window to 430×932 even when a check fails partway.

Choose from Pictures starts in PictureLibrary::folder(), which is not temporary. I create Trips and holiday.png there and remove the folder at the end.

The fixtures are picked to test filtering:
- Home gets an Art folder holding inner.png, a photo.JPG with an upper-case extension, a hidden .hidden.png, notes.txt and an mp3.
- The folder picker should then list only Art.
- Choose from Files should list Art then photo.JPG, so the extension match ignores case and hidden files are skipped.
- The Pictures picker should list Trips then holiday.png and leave out list.txt.

This checks the same filtering as the model-level test in the picker unit tests, but through the real dialog.

Reaching each picker differs. The folder picker opens from the Shared.ExternalFolder button. The other two open from the tag editor on m_song. Choose from Files sits behind the More menu, and the tag editor left open by an earlier row may still be fading out. So I wait for the FromFiles menu item before clicking it, rather than clicking whatever is found first.

Once the dialog is found by its localized title, I collect the tapped, non-empty nodes in reading order:
- They must be Cancel, then Open (folder picker only), then the Up button, then the rows.
- The Up name comes from Picker.Up with %1 replaced by the name of the start folder's parent.
- Each node must lie horizontally inside the window at that width.
- tooSmall must report nothing.

This order also confirms that a screen reader meets the picker alone and not the screen behind it.

Finally the test makes a choice by pressing nodes, as a screen reader would. For the folder picker, it opens Art and checks that the Up label now names the home folder and that inner.png is not listed. Then it presses Open and expects one new file browser entry for external storage, with the file manager's directory set to Art. Afterwards I reset the directory to m_documents and the storage location to local so later tests are not affected. For the two image pickers, I read albumArtKey from the current screen's screen object. It must be empty before the pick and non-empty after. In every case the dialog must then be gone.